Loading a document file accepts bodies in which one operation id is used by more than one thing: two map entries, a map entry and a text character, or an object's creating op and something else. Such a file reads back normally, but replicas then merge and save it differently, so they silently stop converging. Loading should refuse it as damage, whether its counters are small and dense or huge and sparse, without costly memory on hostile input. Separately, a file from a newer format version should be reported distinctly from corruption, so callers can leave it in place rather than moving it aside.

Right now `Decoder` checks each count against the bytes left, each op id against its actor's clock, and that a slot's entries are in order, but nothing compares ids across the body. A scalar entry, a text character and a nested object's creating op can all carry the same (actor, counter). Reading looks fine, yet merge and save make choices by op id, so a repeated id can resolve differently on each replica. The test body I have in mind makes this concrete: a root scalar "a", a text "t" made by op 2, and characters "xy" at `text` and `text`+1. With `a` equal to 2, or `text` equal to 1, or `a` landing on a character, the file must be refused with "repeated operation id".

I want to collect every id the body uses while decoding and check uniqueness once at the end of `body()`, after `link_objects()`. Map entries contribute one id each, in both the single-entry and multi-entry paths. A text run contributes a run of consecutive counters starting at its first element, so I record it as (actor, first, count) and not as one id per character. Objects need care: a linked object's creating id is the same id as the entry that holds it, so counting both would flag every nested object as a repeat. In `link_objects()` I mark which objects some entry points at (the root is always marked, since its id is the empty `OpId{}`), and only unlinked ones, left behind by an overwrite or delete, add their own creating id.

For the check itself a hash set is the obvious choice, but it costs per character on long texts. The runs suggest two cheaper routes. When the counters are dense I lay out one bit per counter per actor, with offsets taken from each clock's `max_op + 1`, and walk the runs. The loader has already checked every counter against its clock, so indexing stays in range. But a hostile file can claim a `max_op` near 2^40 with a handful of ops, and a bit vector that size is not acceptable. So I only use bits when the total is at most 64 times the number of runs plus 4096, and otherwise sort the runs by actor and then first counter and flag any adjacent pair in the same actor where the later start minus the earlier start is below the earlier count. Since starts are sorted, that subtraction never wraps, and checking adjacent pairs is enough: if none overlap, the runs are disjoint. The test should cover the same cases with `max_op` of 4 and of 2^40, so both paths are pinned. In the sparse form, `a` at 4 overlaps a character and must fail, while `a` at 5 must load.

The new member goes on the end of `Decoder`, so the aggregate initializer in `Document::load` needs one more `{}`, and the sort needs `<algorithm>`.

On the newer-format path in `unwrap`, `LoadError` now carries a second field set to true, so a caller can tell "written by a newer version" apart from damage and keep the file. The test should confirm the flag is set for a bumped version byte and stays false for a truncated file and for one with trailing bytes.

Last, `Document::load` gives the fresh state its own random actor through `state->become(...)` and no longer assigns `self` from `intern_actor` directly. That matches the constructor, now that `actor_id()` reads `self_actor`. I should check that `become` still interns the actor so new ops get the right actor index.